In test mode with a still picture there are no frames, so particle tracking never reacts when the user drags a new selection or presses Esc to restore the old one. The result stays stale until something else happens. Tracking should take a step on the shown picture whenever the selection changes, so the user sees the result at once.

Right now ImageControlMouseUp copies TrackingRect into SelectionRect and redraws the outline when the rect is empty. FormKeyPress, on Esc, stops dragging and redraws both outlines. Neither one tells anyone outside the form. The main window drives modes from frames, and a still test picture never delivers a new frame. So a mode like SearchBrown has no way to learn that the selection moved. I am giving the form a plain std::function callback, OnSelectionChanged, and calling it at the end of both handlers, after the selection is final. I call it when the handler is set, so forms with no listener behave as they do now.

The main window hooks it to a step routine. That routine acts only when test mode is on, playback is not recording, and the mode asks for still-picture steps, so live camera frames are not processed twice. The same step runs when a mode starts. Tests should check that a drag ending and an Esc restore each fire the callback once. They should also check that no step happens while recording.